Several source files no longer match the project's formatting style. Some long string concatenations and signatures run past the line limit the rest of the code keeps to, one short expression is split across lines when it would fit on one, and an include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is a tree that the formatter leaves untouched, with the generated pages and all other behaviour exactly as they are today.

The page generator builds its HTML by chaining many QString pieces with plus signs. In appendAddressRecord, recordsTableStart and the topicListPageWith signature, those chains run past the current column limit. In topicListPageWith, the closing heading concatenation sits on a line of its own even though it fits on the line above. The include block also lists localservice/gbkcodec.h before crawlstate/queryurl.h, so it is not in sorted order. The cause is probably that the formatter settings (line width, include sorting, how template declarations are placed) were settled after this code was written, and nobody reran the formatter.

I plan to run the formatter, probably clang-format with the project's configuration, across every affected file rather than rewrapping lines by hand. Hand edits would drift from what the tool produces and would need redoing the next time someone runs it. For the same reason I accept the tool's choices even where they look odd, such as putting the template declaration and the function on one line for onThread in the benchmark, or the ternary layout in ArchiveSource::pageOf.

The main risk is changing behaviour by accident. Each concatenation has to keep its pieces in the same order with the same literals, including the u'-' char and the literals holding Chinese text. Width counting on those lines may differ from what the eye suggests, but that only affects where a line breaks, not the string that is built. The header declaration of topicListPageWith must wrap the same way as the definition and keep its `notice = {}` default. The same pass also reaches the archive source, its tests, and the benchmark's argument lists, where only the layout moves.

A test should confirm that nothing observable shifts. The existing page generator and archive source tests should pass unchanged, since the generated HTML has to stay byte-for-byte the same. A formatter dry run over the tree should then report no further changes, which is the real acceptance check for this work.